The team-shared blocked elimination spends too much time waiting at barriers. Every pivot block currently needs three full-team synchronisations, and during the first phase, which is the small triangle that only member 0 works, every other thread sits idle. On matrices with many blocks and several threads this serial gap and the barrier overhead add up. I want fewer team-wide waits per block, without changing the numerical results and with the single-thread case still working. The threaded CPU benchmark section should keep timing only the compute call, and should report the same way as the plain CPU section.

Right now `operator()` runs each block [k0, k1) in three phases. First, member 0 alone works `BlockTriangle` and resets the chunk and batch counters. After a barrier, everyone takes column chunks right of the block through `finishRight`. After a second barrier, unless k1 >= height, everyone takes row batches from k1 down through `rowsBelow`. A third barrier closes the block. The cost is the first phase: the whole team waits on member 0's triangle, and then waits again at the barrier.

What the next block's triangle really needs is narrower. It needs the current block's columns to the right to be finished, which phase 2 does. It also needs the next block's own rows, [k1, BlockEnd(k1)), to have had the current block eliminated from them. It does not need the rows further down. So member 0 can run ahead. In phase 3 it first does `rowsBelow` on just the next block's rows, then works that block's triangle and resets `nextChunk`. Meanwhile the other members batch the rows from `shared` = BlockEnd(k1) downward. Member 0 then joins the batching. One triangle for block 0 is worked before the loop, followed by a single barrier. That leaves two barriers per block instead of three. A finer lookahead with per-row dependency flags could hide even more, but it would cost much more complexity than folding the triangle into phase 3, which the dynamic batch counter already load-balances.

The counter resets have to land between the right barriers. `nextBatch` is reset by member 0 at the top of the iteration, before phase 2. The previous phase 3 ended at a barrier, and nobody reads `nextBatch` again until after the phase 2 barrier. `nextChunk` is reset by member 0 during phase 3, after the phase 2 barrier. The next reads come after the closing barrier. Its first use relies on the atomic's zero initialiser. I'll pull the chunk loop and the batch loop into helpers, `FinishRightInChunks` and `RowsBelowInBatches`, and add `BlockEnd` so the block-end expression isn't repeated three times. One thing I still need to check is whether `scratch` is shared. Member 0's extra `rowsBelow` call and its triangle now run concurrently with the others' `rowsBelow`. The triangle writes `factors`, which the concurrent `rowsBelow` calls don't take, but `scratch` is passed to everyone.

Edge cases. The old `if (k1 >= height) break` goes away. When there are no rows below, the batch loop starts at or past height and exits. With one member, the batch size is height - first, and a non-positive batch returns early. Phase 2 now returns before touching the counter when the chunk size is zero, which is the case when width equals k1. On the last block, k1 equals steps, so `shared` stays at k1 and the batching covers all rows below as before. The closing barrier now always runs, instead of being skipped by the break. I assume steps never exceeds height, so the run-ahead rows [k1, shared) stay in range. That probably holds, but I'll confirm it where `steps` is set.

In the benchmark driver, `RunCpuTeamSection` duplicates the `RunTimedSection` setup from `RunCpuSection`. I'll give `RunCpuSection` an overload that takes the compute callable. The plain section passes `b.Compute()`, and the team section passes `b.Compute(team)`. That way both sections load the input and log the same way, and only the measured call differs.

Tests should compare the team result against the single-member result and a reference elimination, across shapes. Those shapes should include steps that aren't a multiple of `kBlockPivots`, a single block, width equal to steps so the right span is empty, height equal to steps, and tall matrices. Team sizes should include one, two, and more members than batches. Repeated runs would help catch ordering races around the counter resets.